When the editor opens a true-colour file that has only a few colours, such as a PNG, it is refused or treated as deep. The same happens when a picture comes from the clipboard, and the command-line converter has the same problem. A picture of at most 256 colours, transparency counted, should open as a palette image holding exactly those colours. Its transparency should be kept, so that ordinary small-colour files can be edited.

Today the form's OpenFile calls TDib::CreateFromFile, which picks the format with FormatForName and returns whatever Load gives. A 24-bit PNG with few colours therefore reaches RefuseDeepImage. The converter uses CreateFromFilePaletted for transforms and CreateFromFile elsewhere, so the editor and the converter open files differently. I want one entry point beside FormatForName in the format table header: OpenImageFile. It loads the file and then applies PaletteIfFew. Load alone cannot be used for this, because a PNG's per-pixel alpha or transparent colour is lost once ReadDib builds the TDib. So I am giving TFileFormat an optional LoadForEditing hook. PNG fills it using ReadPicture, which returns the image together with its alpha. Formats without the hook fall back to Load followed by PaletteIfFew.

The new field goes last in the struct, so the existing aggregate initializers, such as ICO's, still compile. The converter's --info keeps the raw file so it can report what the file holds. A transform must still refuse a result that stays true colour. The clipboard path also needs PaletteIfFew. Tests should check three cases: a 256-colour picture opens paletted, ManyColours(17, 16) stays true colour, and PNG alpha ends up in the palette's alpha table.